The program still keeps text internally as Windows-1252, so any letter outside that code page becomes a separator. Greek, Cyrillic, Polish and similar words are torn apart, and the ignore list and path handling only lowercase the Latin-1 range. Text should be Unicode (UTF-8) throughout, so that words in any script survive intact. Case changes should follow Unicode's full mappings, including characters that grow, split or depend on context. The engine's tests must state this new contract and must stop asserting the old Windows-1252 behaviour.

In this test file, several checks still assume the internal text is Windows-1252. `TidyIgnoreList` is checked against Latin-1 bytes, with É written as a single 0xC9 byte that lowercases to a single 0xE9. `NormaliseDriveLetter` is pinned the same way. A file named in UTF-8 on disk is opened through its Windows-1252 spelling and checked with `IsTextFile`. The `ByteSource` and `Encoding` tests then spell out the conversion itself. UTF-8 input becomes code-page bytes, unmappable characters and ill-formed bytes become 0x81 separators, and all 256 codes round-trip. All of these pin the old model. Once internal strings are UTF-8, most of their expectations stop holding.

The ignore-list and path cases move to UTF-8 literals written as real characters. I add Greek to the ignore list, so "ÉtÉ CAFÉ ΟΔΟΣ" must tidy to lowercase, comma-joined words. I add Ł to the drive-letter path, so its lowercase is checked alongside É. These characters are outside Windows-1252, so they prove the case folding is no longer limited to the 192–222 range.

I also want a direct test of the case functions, which I'll name `LowerCaseInPlace`, `LowerCase` and `UpperCase`, across four kinds of input. Plain ASCII is the baseline. Cyrillic with Ё has same-length two-byte letters. Greek capitals include sigma. The last case is deliberately awkward. Straße uppercases to STRASSE, so the string grows. İ lowercases to i plus a combining dot, so one character splits. ǅ is a titlecase digraph with separate lower and upper forms. Ⱥ becomes ⱥ, which takes more UTF-8 bytes. The in-place version and the copying `LowerCase` must agree on every case. That pins the fast path, which edits in place while lengths stay equal, and the fallback through ICU when they don't. I considered a per-byte or per-code-point `tolower` loop, as the old model suggests. It cannot grow or split characters, and it cannot use context. Full mappings need ICU, and the test should make any regression to simple mappings show up.

The `ByteSource` line-splitting tests and the `Encoding` round-trip tests mostly describe decoding into Windows-1252. `ByteSource` is getting an `InputEncoding` and a decoder, and its `BytesConsumed` changes once decoded text is buffered. The old expectations, such as input becoming 0x81 bytes or Windows-1252 passing through unchanged, are simply wrong now. I'll take those tests out of this file, along with the two includes that only served them. `Encoding.h` now goes into the scanner-model test, which uses `Cp1252ToUnicode` and `AppendUtf8`. The new ByteSource behaviour still needs coverage, probably next to its own tests, and I need to look at where that lives. The edge cases from the old tests are worth keeping in some form: CR LF across a block boundary, a BOM, a pipe where the LF arrives late, and a line longer than a block.

The path test that wrote a UTF-8 name and read it back through its Windows-1252 form no longer makes sense. Names are now the same bytes inside the program and on disk, so I'll drop that check.

Elsewhere, the parameter-file tests must expect UTF-8 strings back. Legacy Windows-1252 files are converted to UTF-8, for example 0x80 becoming €. The 40000-character ignore list should be built from "é" strings, not 0xE9 bytes. The scanner model test needs a Unicode rules mode alongside the old code-page reference. I should also check that every other caller of the lowercase helpers copes with the output length changing.